The stripper only deletes tags line by line and always ends lines with CR LF. Scripts and styles stay in, references like &amp; stay raw, and the line breaks do not follow blocks. Users want an opt-in `--readable` mode that writes the text a browser would show. They also want an `--lf` switch for LF line ends. Both should work for single files and for `-d` batches.

Today the command-line tool's Invocation carries only paths: output, outputDirectory, inputs and text. So convert(input, output) has nothing to pass down. StripTags and runConversion always do plain tag deletion with CR LF. I want one conversion::StripOptions value, declared in TextSink.h, to hold the mode and the line ending. It travels on Invocation and goes into both StripTags and runConversion. Those two get a defaulted options parameter, so other callers keep today's behaviour. I prefer this to a separate code path per flag, because the standard-output branch and the file branch should stay the same apart from where the output goes.

parseCommandLine has to register `--readable` and `--lf` and fill in options for both Convert and ConvertBatch. convertBatch then passes invocation.options for every file. The help text needs a short example of the three forms. Tests should pin down three things. The defaults still give CR LF and plain stripping. `--lf` works in either mode. `-d` applies the flags to every file, and a single conversion applies them over standard output as well as into a file.